Several GUI test files each carry their own copy of the same event-loop waiting helper. The same goes for an answering-user class and a settings-file writer in the CLI tests. These copies drift and clutter the tests. Each should live in one shared place, and every test should use that one.

This test file defines a local waitFor that pumps the Qt event loop. Until a predicate holds or a deadline passes (90s by default), it calls processEvents with a 20 ms slice, then sleeps 5 ms, and it returns whether the predicate became true. Another GUI test file has a byte-identical copy. I plan to move it into a shared header under gui/, EventLoopWait.h, include that header here, and delete the local copy. Callers then resolve to the shared version, which must keep the same signature and the 90s default so they compile and behave as before. I still need to check whether std::function, chrono or QThread includes become unused here.

In the same spirit, the other file's AnsweringUser can give way to RecordingUser once that class gets a setter for its answer. The duplicated writeIni in the two CLI fixtures can move up into the shared CliTest base. No new tests are needed. The existing ones passing unchanged is what matters.